When the answering machine cannot bring a line up, or a line runs into trouble during a call (for example, the greeting file cannot be played), the user is not told why. At best they see a bare "Answering Machine" notice with no reason. The line's own explanation should reach the user in that message box. That means the line's name, what went wrong, and the detail the line gives, such as the missing greeting file's path. It matters because otherwise a misconfigured line or greeting fails silently and the user has nothing to act on.

Today, when I start answering on several lines and one of them cannot be created, that line is dropped from gaTapiLines. The others carry on, and the grid shows them waiting. For the failed line, the existing test only checks the array: three slots, the first two filled, the third null, and the second holding kLine3. Nothing checks that the user hears about the failure of kLine2. The same goes for trouble a line meets mid-call, such as a greeting it cannot play. The caller is handled, but the reason stays inside the line. The message plumbing is changing so that an information box can carry a details part under its text. frmAddress now passes the status description for a lines.conf mistake, and line creation goes through the server rather than its client directly. The tests have to hold that new behaviour in place.

For the failed line, I extend the existing test instead of writing a new one, because the setup already produces exactly one failing line. The message may arrive after the window has settled, so I wait with QTRY_VERIFY. Then I require exactly one message in texts(), so a failure is not reported twice. The text must start with kLine2 followed by " cannot take calls: ". I check only that prefix, because the reason itself comes from the line and I do not want the test tied to its wording. The title must be "Answering Machine".

For the greeting, I add a separate test. It points AnsweringSettings.PlayFile at a file in m_home that does not exist, and sets Rings and RecordTime to 1 so the call runs quickly. It chooses only kLine3, starts from the menu, waits for "Waiting for call ....", and places a call through the simulator's PlaceCall. The message should start with kLine3 plus " could not play its greeting" and name no-such-greeting.wav. Afterwards the grid should return to "Waiting for Call .... ", which shows the call was still carried through. A real call takes a while, so both waits allow 20000 ms.

The earlier test restores the settings by hand after stopping. If an assertion fails partway through, that restore never runs and the changed settings leak into later tests. So here I use a qScopeGuard that puts back PlayFile, Rings 3 and RecordTime 5 on any exit. I also make sure I stop the window at the end.